The test peer helper carries small pieces of scaffolding that newer language and library features already cover. There is a second IsAck overload whose only job is to turn a QByteArray back into a string_view. There is a handwritten suffix check for the "-hop" mode. And the optional delivery queue is kept in a std::optional beside a separate raw pointer. I want these simplified so the peer code is shorter and easier to read. The behaviour must stay exactly the same: ack datagrams are still not echoed, and the hop and non-hop modes still work as they do now.

In the bare UDP peer, each received datagram is copied into a QByteArray named echo and captured in a handler. That handler may run later through the hop queue. When it runs, it calls the QByteArray overload of IsAck, which rebuilds a string_view over the copy only to look at the first byte. I can instead compute IsAck on the original Datagram view when the handler is created, and capture the bool. The view is still valid at that point because it is used right there to build echo. It holds the same bytes, so the result is identical whether Handle runs the work now or defers it. Once that is done, nothing uses the QByteArray overload. I should still search the rest of the file to confirm it has no other callers before I drop it.

RunPeer has its own EndsWith helper, and std::string::ends_with does the same job. It keeps the same empty-safe and size-checked behaviour. It also keeps the same condition: the mode must end with "-hop", not just contain it. The queue currently lives in a std::optional, with a separate hopPtr so the peers can take a nullable pointer. A const std::unique_ptr, which is either a new queue or nullptr, gives the same nullable pointer through hop.get() and removes the extra variable. The queue must outlive the socket, since the handlers hold its pointer. Because hop is declared before engine and socket, it is still destroyed after them. The main cost is one heap allocation, which does not matter here. This relies on C++20 for ends_with. The build probably already uses it, but I will check. I will also check whether the optional include is still needed.

For tests, the existing modes should pass unchanged. For udp with and without "-hop", ack datagrams must not be echoed, and normal datagrams must be echoed (and acknowledged in "-acked" mode). The tcp modes should also behave as before, both with and without a hop.